When another program writes to the same data file (a second copy of one of our programs, or the sqlite3 tool), the grid keeps showing the rows it had already shown, as they were. It shows old values for changed rows, still shows deleted rows, and counts rows that are gone. The review form has the same fault: it can show an episode that is out of date and then write the stale values back over the other program's work. The wanted outcome is that, soon after painting, the grid and forms show rows as they are stored. A row deleted elsewhere should show blank, and the grid's row count should follow the real count.

Today the record sets learn about changes only through this program's own database layer, by way of the write watchers. A commit from another connection on the same file reaches none of them. The grid model therefore keeps its cached cells, and a lazily read key list keeps keys whose rows have since been deleted. Nothing is broken in how a row is read; the problem is that nothing tells the layer the file has moved under it.

SQLite already offers a cheap per-connection signal for this: PRAGMA data_version. Its value changes with every commit made by another connection, but never with this connection's own. I plan to give Database a dataStamp() that prepares the pragma once and steps it on each call. When the version differs, it bumps a count of other programs' commits, and it returns that count added to our own change count. This gives one number that moves with every commit to the file, whoever made it. The alternatives are timers or watching the file on disk. Those poll blindly, and the file on disk need not change on a commit, for example in WAL mode. Rereading on every paint would be correct but costly. Comparing the stamp once per turn of the event loop, after the turn that painted the rows, keeps paints cheap and still corrects the view promptly. The prepared statement must be finalized in the Database destructor before the connection closes.

There are edge cases. A row deleted elsewhere after it was shown must come back blank, the same as a row deleted before it was ever read. The rows around it, such as 0400 at row 3, keep their place, so the count stays 5. The second case is when keys are still only partly read. With setFirstKeyBatch(2), rows another program deletes before their keys are read are skipped. The record set then corrects its count to 3, and the grid's rows have to follow it. That test should restore the batch size to 256 afterwards.

The OtherProgram helper currently lives privately in the record set tests. It needs to move into the shared test support, with a run() method, so the grid and shell tests can use it too. The tests should pin down several things. The stamp stays put when nothing happens, when another program reads, or when it rolls back, and it moves when another program commits or when this program writes. The grid shows the changed text and blanks the deleted row after processEvents. For both kinds of program, the review form shows the other program's Taj, and a modification with no changes leaves that value stored and raises no critical message box.